The chat window writes each line as "name: text", with a space after the colon. It should read "name:text", with no space, and the same in every window that shows chat rows. The end-to-end test of two chat clients should expect this form.

Today the chat test checks that `Rows()` gives back lines such as "ann: hello" and "bob: hi". So the window joins the speaker's name and the message with a colon and then a space. The wanted look has no space after the colon. The place that builds the row string probably needs the change, in whatever code fills the chat window. The network traffic stays as it is: the lines still come in as "<ann> hello", and the `Has(bLines, ...)` checks keep that form. Only the rows on screen change, so I change the expected row strings and leave the wire format alone.

The Xvfb chat test also asserts three rows exactly, and it needs the same edit. That test writes screenshots into a tests/screens folder, and those images probably need a fresh look once the spacing changes. A line whose text itself starts with a space would still show that space after the colon, and that is fine. The tests should pin the exact "name:text" string for each row, in order.